Uploading an avatar for a contact that has since been deleted still writes the picture and records it. This can happen when the contact was deleted on this device or elsewhere while its page stayed open. The upload should be refused with a clear message, and the contact's stored picture should stay as it was. Saving onto a deleted record should be refused everywhere, not just in some places.

Today upload_avatar checks that user_id and contact_id are valid path components. It then hashes the bytes, picks an extension from the MIME type and writes the file, all without asking whether the contact is still live. Other record paths already refuse edits to deleted records through deleted_record. Alongside this, the contact, action, event and interaction updates are gaining parent checks. The avatar upload is the remaining gap: a stale contact page can still push a picture.

I'll reuse deleted_record::check_parent with Kind::contact. That gives the upload the same worded parent refusal as the other edits. check_parent returns success when the record is live or not there at all, so a missing contact is handled as it is now. The check runs under database.lock() in a small scope that ends before the file is written. That way a refused upload leaves the stored file and its record untouched. A test should upload onto a deleted contact, expect the refusal, and see the old picture unchanged. A live contact should still upload normally.